The mbox format tests build the same sample email row twice, field by field: a fixed date, sender, recipient, subject and mailto address. Only the body text differs between them. The duplication makes the tests longer than they need to be, and any change to the sample headers has to be made in more than one place. I want each test to state only the body it cares about, with the shared header values defined once. Test behaviour and the expected output strings should stay exactly as they are.

At present both RebuiltMessageKindsAndParts and ALineThatReadsAsTheBoundaryStaysInsideItsPart declare an EmailRowFields and assign the same fields by hand: dateString "2021-03-05 09:07:03", fromString, toString "bob@example.com", subjectString "Hi", mailtoString "ann@example.com". Only rowBodyText differs between the two. The expected rebuilt messages in each test depend on those header values, so the two copies have to stay identical. Nothing in the code keeps them that way today.

I'll put a small helper, plainRow(body), in an anonymous namespace in this test file. It fills in the shared headers and sets rowBodyText to the argument. An anonymous namespace gives the helper internal linkage, so it can't clash with helpers in other test translation units. A test fixture class would also work, but it would mean switching from TEST to TEST_F for a single piece of shared data, and a plain function is lighter. The first test takes the row as non-const, because it probably changes fields further down when it checks the other message kinds. The boundary test only reads the row, so it can bind it as const.

This is a pure refactor. The helper must set exactly the values the tests used before, or the long expected strings, such as the "From ann@example.com Fri Mar 05 09:07:03 2021" envelope line and the Date and Reply-To headers, will stop matching. The tests then pin down that unchanged behaviour: the rebuilt message output and the handling of boundary-looking lines inside parts should still pass against the same expected strings. Nothing outside this file needs to change.